"Identify all" names a faint noise dip if it happens to lie near a laboratory line. That pulls the measured stellar velocity away from what the strong lines agree on. It should name only the lines that agree with the star's velocity and leave outliers for the user to judge.

Today MatchLaboratoryLines sees only line centres. Any line within the velocity window of its nearest laboratory line gets that line. A noise dip a fraction of an angstrom from Fe I 6495 therefore sits at a velocity far from H-alpha's and still gets named. I am switching the matcher to take width and depth in noise sigmas. It will take the median velocity of the deep candidates and of the lines already identified, and accept a candidate only near that median. CSession::IdentifyAllLines and the CLI's RunLines both need to pass FoundLines(spectrum) instead of bare centres.

This GUI test, ARowWhoseLinesDisagreeIsMarkedAndNamesTheLine, probably relies on identify-all naming a line whose velocity disagrees, so that the table row gets marked. With the stricter rule, when fHalpha isn't 20.0, line 3 should stay unidentified. The test should assert that (inertial index below 0). It should then identify line 3 by hand with ActivateLine and IdentifyActiveLineWithNearest, so the disagreement and its marking are still exercised.